The NicePlanet monitoring client has two problems. When the service answers with an HTTP error, or does not answer at all, the call carries on as if the body were a normal answer. When an answer does not parse, the error quotes the whole answer word for word, and that quote can end up in logs, raised errors and the screen, including the user's password or a session token. An HTTP error or missing answer should fail the call. Any failure text should hide every credential and token the client holds and be kept to one short line.

Today `executarRequisicao` returns only `runner_.run(rotulo_, request).body`, so the status code is thrown away and an error page looks the same as a real answer to every caller. `objetoJson` and `arrayJson` throw `RespostaInvalida` with the full text appended, whatever its length and content. I plan a `requisitar` that returns the whole `http::HttpResponse`. A transport failure comes back as status 0 with `JSONFalhaTransporte`. `exigeSucesso` then fails the call on an error status. `executarRequisicao` stays as a thin wrapper that returns the body, so callers that have not moved yet keep working.

For masking, the Corvane client builds a fresh mask inside `semSenha` on every call from its user and password. That pattern does not fit here. Tokens arrive after login, so the set of secrets grows over the client's life. I will keep a `SegredosDoCliente` member instead. `carregarConfiguracao` gives it the credentials, and tokens are added as they are obtained. That call site probably still needs checking. On top of that member I add `oculta`, `mensagemSegura` (masked, then cut with `trechoResposta`) and `mostra`. `mostra` is the callback the JSON parsers take, so they quote a masked excerpt. Tests should check that a non-JSON answer containing the password or a token raises a message without it, that a long answer is shortened to one line, that an HTTP error status fails the call, and that a transport failure reports status 0.